When a file that SQLite keeps beside a database cannot be used, opening the database fails badly. This happens when the journal next to Dati.db is a folder, a FIFO or a symbolic link, or when it cannot be opened or read. Today the error names only the database with "unable to open database file". The schema check can even call the database damaged. A FIFO there could stall the open. The open should refuse quickly and touch nothing. The message should name the file actually at fault and give the system's reason. Once that file is removed, the database should open normally, with its data intact.

Today `Database::open` passes no VFS to `sqlite3_open_v2`. It builds the failure from `sqlite3_errmsg` or `sqlite3_errstr`, and it closes the connection before that failure is finished. `runScript` collects the text from `sqlite3_exec` and copies it into the status. `schemaFault` turns every `Error` except `Reason::Busy` into `Reason::Damaged`. So a journal that is a directory, a link or a FIFO produces a generic CANTOPEN or IOERR. That error carries the database's path and no errno, and the schema check then reports it as corruption. SQLite's own result code cannot say which file failed or why, so the information has to be caught where files are opened.

I'll open through a named VFS from `vfsName()` that sits on the unix VFS. It records the file it could not use, and whether that file was not a regular file. If no unix VFS exists, I throw CannotOpen straight away rather than fall back to the default. Every call into SQLite that can touch files starts with `forgetFileFault()`, so a fault left over from an earlier call is never reported. That covers the open, `runScript`, and, in the other file, `Statement` prepare and step. Each failure then goes through `addFileFault`. It only acts on CANTOPEN and IOERR, and it reads `sqlite3_system_errno` when the VFS recorded nothing. For that reason the open must call it before `sqlite3_close_v2`, so I move the close after it. The connection may be null after a failed open, and `addFileFault` has to cope with that by treating the errno as 0.

In `runScript` I stop collecting the `sqlite3_exec` error text. That text matches the connection's error message, which `statusFromSqlite` probably already uses. Overwriting the message afterwards would also throw away the file detail that `addFileFault` appends. In `schemaFault` I also treat a primary code of CANTOPEN or IOERR as no damage. A file that cannot be opened or read says nothing about the database's contents. Calling it damaged would point the user at the wrong fix.

The test should go through a table of cases on a database that already holds a job. A FIFO journal must give "not a regular file" with errno 0. A folder must give EISDIR. A link to an existing file or to nothing must give ELOOP. Each open must fail naming the journal, with the system error set and the message ending in "(file: detail)". It must leave every file as it was: a link's target untouched or still unmade, and the FIFO unread. After the offending file is removed, the database must open and still count its job.